A few binary-layout and reader tests are weaker than they appear. The successive-writes test only checks the product of the two fields, so swapped or mis-assigned values would still pass. The long-text check covers wide strings and leaves narrow strings of the same length untested. Nothing confirms that writing the same data twice gives an identical document. The tests should pin down each value on its own, cover long narrow texts alongside wide ones, and assert that serialisation is deterministic.

In SuccessiveWritesMakeIndependentDocuments, the probe's read callback asserts that ReadAs<int>(r, "a") times ReadAs<int>(r, "b") is 6. That holds for 3 and 2, but it also holds for 2 and 3, for 6 and 1, and so on. A reader that mixed up names or indices in the second document would still pass. I'll check each field separately, "a" as 3 and "b" as 2, so the test says exactly what the second document holds. The probe's read count of one stays as it is.

In ValuesAnswerOnlyToTheirKindNameAndIndex, the long-text block round-trips a CList<std::wstring> of 300 and 70000 units, which covers the wider length encodings for wide text. Narrow std::string values of similar size are never round-tripped, and narrow text probably has its own length encoding in the writer and reader. I'll add a CList<std::string> holding one 300-character string, load it with the same Document and Load helpers, and assert both round-trips in a single check. I'm keeping the narrow case to 300 because the comment's claims about the seven-byte length form apply to wide text, and I don't want to assert anything about narrow lengths that the test doesn't show. I'll rename the variables to wides, narrow, widesBack and narrowBack so the two cases read clearly.

WholeDocumentsReadTheSameEveryWay builds doc once from Samples(300) and then reads it through two windows. If Document(orders) were not deterministic, for example because of uninitialised padding or ordering that depends on iteration, the read checks wouldn't notice. I'll assert that doc equals a second call to Document(orders), byte for byte, before the windowed loop. No production code should need to change, since these are strengthened assertions.